When the operator saves changes to an image that is shown inverted, the stored DICOM Window Width comes out negative, because the viewer keeps an inverted width negative. DICOM only allows a positive width. Saved images should always carry a valid positive width so other systems can read them.

In Registration::UpdateDicomImages, once a shown image exists, the code copies the viewer's windowWidth straight into kWindowWidth, next to the center, edge strength and edge length. The viewer stores inversion by making the width negative, so an inverted image gets a negative Window Width written into the file. That is invalid DICOM. A width of zero would also be invalid. I want the stored width to be the absolute value, with a floor of 1. I would do that with std::abs and std::max, which need the algorithm and cstdlib includes. The window-building code for new images already keeps widths at 1 or above, so this matches it.

I do not want to change how the viewer represents inversion. It depends on the sign, and this is only a save-time concern. Dropping the sign loses the inversion in the file. Whether that should be recorded some other way probably needs a look, but it is a separate matter. A test should check three cases: a negative width is saved as its positive magnitude, a zero width is saved as 1, and an ordinary positive width is saved unchanged.